The end-to-end check that a run folder read over HTTP or HTTPS converts exactly like the same folder read locally depends on a comparison of conversion outputs that only the web run test can use. Other end-to-end tests, such as ones reading run folders from other remote stores like S3, need to make the same comparison with the same rules. Today they would have to copy it, and copies can drift apart. The comparison should be shared so every remote source is held to one standard of "converted the same".

The web run test keeps a file-local `Outcome` helper in its anonymous namespace. It walks the output folder recursively and keeps only regular files. It skips anything under `Logs/` as well as the copied `RunInfo.xml` and `SampleSheet.csv`. It decompresses `.gz` files with `runfold_e2e::Gunzip` and reads the others as they are. It replaces every occurrence of the output folder's own path with `<out>`, so that two conversions written to different folders can be compared. Because it is private to that test, another end-to-end test, probably one that converts from S3, cannot reuse it.

I will move the helper into the shared e2e support header, next to `Gunzip`, as an inline `ConversionOutcome` in `runfold_e2e`. Inline matters because the header is included by several test files. Moving it, rather than writing a second copy in the next test, keeps the skip list and the path substitution in one place. Otherwise the remote-source tests could quietly disagree about what counts as the same output. The header then needs `<boost/filesystem.hpp>` and `<map>`. The function declares its own `fs` alias locally, so the alias does not leak out of the header. It also has to name `runfold_test::ReadFile` in full, since it now lives in `runfold_e2e`. `Gunzip` is already in that namespace, so it resolves directly.

In the web test I delete the local helper and add a using-declaration for `ConversionOutcome`. The expected map is built from the local conversion, and each HTTP and HTTPS conversion is compared against it. The existing test is the check that pins this down. It must still find more than 8 compared files from the local conversion, and it must still find identical maps for both URLs. That shows the move changed nothing about what is compared.